The RDF file structure reports its format as a bare string such as "ntriples" or "trig", and the data mode is chosen with strings like "S-P-O" or "Relational". A typo compiles and then fails silently at runtime. Format and mode should be typed values the compiler checks.

Right now TRdfFileStruct::Format is compared against literals like "ntriples", "xml" and "jsonld", and SetDataMode takes text ("S-P-O", "Relational", or the kModeSPO/kModeRelational constants in the source view). Nothing stops a caller from writing a misspelled format or mode. I want a TRdfFormat enum (NTriples, TriG, RdfXml, JsonLd and the rest) and a TRdfDataMode enum (SPO, Relational), so the compiler rejects bad values. DetectRdfFormat seems to keep returning a string, so the mapping between format names and enum values probably needs a single home.

Every caller has to move over. That means the N-Triples, TriG, XML and bad-input loader tests, the file-struct tests, the benchmark's main, and TRdfSourceView, which picks the preview row limit by format. In this test file the change is limited to the NTriples format check and switching to TRdfDataMode::SPO. The assertion that S-P-O mode on N-Quads gives subject, predicate, object and graph_name columns should stay exactly as it is, so the tests show behaviour is unchanged.